Four benchmark programs (trend, grid, polar and tools) each carry their own copy of the same setup: making the temporary bench folder, pointing KRO_HOME at a private settings folder, creating the million-row, 16-channel test file when it is missing or the wrong size, and timing work in real and process CPU milliseconds. The copies have already drifted; the grid benchmark, for example, never sets KRO_HOME. I want this setup to exist once and be shared by all of them, so a fix or change to it reaches every benchmark. What each benchmark measures and reports should stay the same.

Today the trend benchmark has its own PrepareFile. It makes kro-bench under the temp directory, creates a home folder inside it and sets KRO_HOME there. It stores the path of trend-1000000x16.NHD in GFileName. It regenerates the file with NewTestData only when file_size fails or does not equal RowOffset(cChannels, cRows). It also defines a TStamp struct that records steady_clock time and CLOCK_PROCESS_CPUTIME_ID time and reports both as elapsed milliseconds. The grid benchmark repeats nearly all of this. The polar and tools programs repeat it again and add a Median helper that runs the work cRuns times and takes the middle value of each sorted list.

I want one shared header that provides the bench folder, a function that returns a ready test file path for a given file name, the row count constant, TStamp, TTimes, and a median helper that takes the run count as an argument. Each program then keeps only what is its own. For the trend file that means GFileName comes from the shared file function in main, after QApplication is built, at the point where PrepareFile was called. The tenth-of-file slice in TrendOpen uses the shared row constant instead of the local cRows. I prefer a plain header to a small library because the helpers are tiny and the benchmarks are separate executables. Passing cRuns explicitly keeps polar and tools free to choose their own count.

The edge cases sit in the shared file function. It must keep the exact size check against RowOffset with the channel count, and treat a file_size error as "regenerate", so a partly written file from an interrupted run is rebuilt. Trend and polar both name trend-1000000x16.NHD, so they share one cached file; the shared code must build it the same way for both. Whether the shared setup now sets KRO_HOME for every caller, grid included, needs a look when I write it. I think it should, since settings read during a run ought never to come from the user's real home. The tools program still needs its own folder for the export and plain-text outputs, so the shared bench folder must be reachable on its own.

The other three benchmarks change the same way. Their now-unused includes go, such as chrono, filesystem and time.h where nothing else needs them. To check it, I run each benchmark twice. The first run should print the "Creating" line once per missing file and the second should not. Truncating a file should force it to be rebuilt. Output formats and LoadCount checks should be unchanged.